Without themes, SetButtonBitmap gives the button a new bitmap each time it is called, and the bitmap it replaces is never freed. A button whose picture is changed again and again therefore leaks GDI bitmaps. A picture that an earlier SetButtonBitmap call made should be deleted when it is replaced. A bitmap the caller put on the button themselves must be left alone. The return value should keep its current meaning.

In the classic path, SetButtonBitmap builds a fresh HBITMAP (BitmapFromDib or the loaded resource) and sends BM_SETIMAGE. It only uses the return value to decide TRUE or FALSE. BM_SETIMAGE returns the previous picture, and the button never frees pictures, so every replaced bitmap leaks. I can't just delete whatever comes back. The caller may have set their own bitmap with BM_SETIMAGE, and deleting that would break them. So the button has to remember which picture this code made. A window property keyed by a fixed string does that per button without any global table. After the swap, I delete the replaced bitmap only if it matches the stored property. Then I store the new picture. The result is still whether something was replaced. ClearButtonBitmap already deletes the current picture itself, so it should remove the property, or a stale handle could later match.

The header comment needs to say that an earlier call's picture is deleted and a caller's own is not. A test should cover three starting states: a caller's bitmap, a resource id, and a packed DIB. It should check that only our own previous bitmap stops being a GDI object after a replacement. It should also check that a second SetButtonBitmap deletes the picture the first one made.